Decoding 24-bit uncompressed bitmaps is slower than it should be, because each pixel is assembled byte by byte. Large 24-bit images are common, so this path should run faster. The decoded colours must stay exactly the same, and no read may go past the end of the pixel data.

In `Decode`, the `case 24` branch walks each row three bytes at a time and builds every pixel with `qRgb(s[2], s[1], s[0])`. The bytes are stored blue, green, red. Read as a little-endian 32-bit word, that same memory gives exactly 0x??RRGGBB. The top byte is the next pixel's blue, and OR-ing in 0xFF000000u replaces it with opaque alpha. So one `qFromLittleEndian<quint32>(s)` load plus an OR gives the same QRgb as the per-byte path. Using `qFromLittleEndian` rather than a raw cast keeps big-endian hosts correct. Whether the `<QtEndian>` include is already there still needs a look.

The four-byte load reads one byte beyond the current pixel. That is fine for every pixel except the last in a row, because the final row's last pixel may sit right at the end of the buffer. So the wide loop runs while `x + 1 < w`, and the last pixel falls back to the per-byte `qRgb`. This also covers `w == 1`. For `w == 0`, neither path runs. Tests should compare the output with the per-byte decoding at several widths, including 1 and odd widths. They should also use a buffer that ends exactly at the last pixel's red byte.